The sound manifest and the image manifest each carry their own copy of the code that finds a TSV file in the bundle's resources folder, warns when it is missing, and skips blank and comment lines. The parsing of these resource tables should live in one shared place. That way the two manifests cannot drift apart, and later manifests get the same behaviour without copying it.

At present the sound manifest reads `sounds.tsv` with `file::readText` joined onto `Bundle::main().resourcesPath()`. If the file is absent it prints a warning to stderr and returns. Otherwise it splits the text with `std::getline` and skips empty lines and lines that start with '#'. The image manifest does the same for `images.tsv`. Only the per-row field parsing actually differs between the two. I want a single helper that takes a table name and returns the usable rows as strings. Each manifest then loops over those rows and keeps its own field parsing. I prefer this to a callback-based parser because a plain range of rows keeps each call site readable.

The helper has to keep the current behaviour. A missing file gives a stderr warning and no rows, so the loop runs zero times and `loaded` stays true. Empty lines and '#' lines are still filtered out. A test should cover a missing table, a table made only of comments and blank lines, and a normal table whose row count matches. After the switch, the `sstream` include is still needed here for `fields`. The `Bundle` and `File` includes may no longer be needed, which is worth checking.